The demo player's command-line experience is rough. Messages to stderr carry inconsistent prefixes, or none at all. When the data file is missing, the player tries a path that does not exist and fails without saying where it looked. An effect whose Setup fails is reported only as a bare return code, not as the texture that failed. A --start past the end of the show is not rejected. Ctrl-C gives no distinct exit status. A window cannot be paused, and edits to a data directory cannot be picked up without restarting.

The player should report clearly and consistently, and support interactive iteration on a data directory, including reloading with --watch.

Right now, appRun works out the data path with defaultDataPath(). It tries the directory beside the executable, then PREFIX/share/glimmerq. If neither exists, it silently returns the configured install directory, and openDataSource fails there with an error that never mentions the other places. Messages go to err_ through scattered fprintf calls. Some are prefixed "glimmerq: ", some carry the origin, and messageBox prints "caption: text". play() is one long loop that mixes several jobs: timing (fixed step against wall clock, and a vsync sleep based on refreshRate), looping, benchmarking with glFinish, PNG writing and window presentation. That makes pausing, reload or interrupt handling hard to add cleanly.

I will start with reporting. A single report() adds kPrefix to every line, and fail() takes an exit code so a bad start can exit with 2, like a bad command line. The data lookup becomes dataPath(error). It returns options_.dataPath when one is given. Otherwise it gathers the candidates, returns the first that exists, and if none does, lists every path it checked and suggests --data PATH. Returning an empty string plus an error is simpler than inventing a path that is sure to fail.

Setup failures need a cause. Effects only return a nonzero int. The useful fact is which textures failed while that effect's Setup was running. I'll keep settingUp_ set to the effect index around Setup and collect failed texture names in textureLoad. Each failed texture gets reported against the effect name. The generic "set-up failed (N)" message appears only when no texture explains the failure. messageBox then also names the effect currently in Setup. fileLoad and textureLoad now guard against a null name.

For reload, I need to know which data each effect read. A DataReads tracker records, for each name, the effect in Setup (or -1 for the script) whenever a file or texture is read. reload() reads the script again. If parsing fails, the old script keeps playing and only the script is marked accepted, so that version is not reported again. If parsing succeeds, it replaces the script in the timeline, runs Setup again for the effects whose files changed, and accepts those changes. Archives can't be reloaded, and that is said both in the terminal and in the window. I'll move script reading into readScript so appRun and reload share it. It also shows the script as origin/script, the path a person would actually open. --watch checks reads_->changed() at most every kWatchIntervalMicros (500000 µs), so the files are not polled on every frame.

The loop itself moves into a Player. It gets a FrameClock (FixedStepClock or WallClock), a Pacer, and outputs for PNG, benchmark and window, instead of adding more branches to play(). The pacing rule is: fixed step in a window plays at fps and runs flat out otherwise; headless real time uses maxFps or 60; in a window, maxFps wins, else the refresh rate when vsync is on, else no pacing. I'd rather keep these choices explicit in play() than hide them inside the Player. An InterruptWatch maps Ctrl-C to kExitInterrupted. windowOutput_ is cleared after run so a late reload can't reach a dead window. A --start at or beyond endMs is rejected, but a start of 0 is always allowed.

Tests should cover several things. The missing-data message must list every candidate. A failed texture in Setup should be named, with no generic message alongside it. --start equal to the end must exit with 2. Every stderr line should start with "glimmerq: ". Reload should run Setup again only for the effects that read a changed file, and a broken script should keep the old timeline.